Font texture info tags read their texture image file's format and name, then throw them away. The glyphs get an empty image handle, so the texture is never loaded or bound. Each binding should load the texture file, and the glyphs should point at it by resource index.

Right now Gmv_FontTextureInfoLoader skips the U16 format and the file-name bytes. It hands the glyphs a default GmvResourceHandle, and a comment claims the texture gets bound later with the other external images. Nothing ever records the file, though, so there is nothing to load. I'll fill a GmvImageFileInfo with the format, the name, and the tag's width and height as target size. I'll attach the exporter record when the header has one. The image use comes from the texture id: Use_FontTexture when bits 16–27 equal 6, Use_Bitmap otherwise. The load data keeps the info alive. Then AddResourceToBind with the external image creator gives me a handle per binding, the same route the external-image tags take, instead of loading one shared image at parse time. If memory runs out, or KeepObject fails, the tag should fail cleanly.

The font-data test needs to check that texture 40 is an index handle. The two textures must get different bind indices, and glyph 0's Image must be an index too. The texture-41 check becomes an ASSERT so later dereferences can't crash.